The open dialog's file name currently serves as the window's record of which file is open. The stroke list, Reset and Save all read it. That record should move to the stroke document, which holds the file's path. The dialog should then just start at the file loaded last, and its comment should say so.

The comment on CommonDialog presents CommonDialog1's file name as the shared current file that the dialog, the stroke list, Reset and Save read. It also says the name is held resolved, so that the caption, Reset and Save name the file that was read. The window is changing so the stroke document owns the path. That document's store resolves paths through ResolvedPath with native separators. Save already reads document_.Path(), and a PathChanged connection copies the path into CommonDialog1 through SetFileName. The dialog's name is therefore only a mirror now, and the comment would mislead anyone who trusts it as the source of truth.

I'm only rewording the comment. It should say the name is the file loaded last, kept equal to the document's path, and resolved as the document resolves it. Reset and the stroke list probably need a check that they read document_.Path() rather than the dialog. A test should confirm that after a load, the dialog's file name equals the document's resolved path.